Exceptions that must not propagate, from teardown, failed connection checks or timer ticks, are reported by several near-duplicate local helpers. These helpers behave differently: some throw, some drop the message when there is no application, one even reports a silent abort. I want one consistent reporting behaviour across transactions, statements and the application loop.

Right now the transaction code calls IB_ReportException, which is declared noexcept and sends the exception to Application->HandleException, or to std::cerr when there is no application. The statement code has its own ReportNoThrow, which prints nothing when there is no application. The connection code has a ReportException that is not noexcept and also stays silent without an application. The application loop has Guarded and one more exception_ptr-based ReportException. So the same situation gets a different outcome depending on which file catches it.

I'll add one ReportException next to TApplication, with overloads for const std::exception& and std::exception_ptr, both noexcept. It goes to the application sink, or to stderr when there is no application, and it skips EAbort only on the stderr path. If HandleException itself throws, the message still goes to stderr. A null exception_ptr is ignored. I'll also add a RunReported wrapper to replace Guarded. Then every call site, including these in HandleLostConnection, ConnectionsAfterFailedCommit and BeforeStartStep, moves to the one name, and the old helpers and the IB_ReportException declaration go away. Tests should cover four cases with Application set to nullptr: an ordinary exception reaches stderr, EAbort stays silent, a null exception_ptr does nothing, and RunReported never lets an exception escape.